Remove piece-at-a-time reading from the HTML tokenizer and the markup scanner built on it. Today both accept a document's beginning with `last` false, report `needs_more()`, and offer `Drop` and `Extend`. Supporting that mode adds bookkeeping to almost every path, and its correctness is hard to reason about. Callers should give the whole document at once and get the same tokens, pieces and problem reports as now for a complete text. The interface should be smaller, and its comments should describe only whole-document reading.

At present `BasicHtmlTokenizer` carries `last_`, `needs_more_` and `start_` for streaming. `Next` clears `needs_more_` and records `start_ = pos_` on every call. At the end of the text it returns `More()` instead of false when `last_` is unset. It also calls `More()` when a text run reaches the end, because the text might continue or a trailing '<' might open markup. Every "runs to the end" failure goes through `Unfinished`, which either calls `Fail` or rewinds `pos_` to `start_` and asks for more. `Drop` shifts `pos_`, `raw_end_` and every cached entry in `searches_` by the dropped count. It also throws away cached finds that fall before the cut.

That last part is where streaming costs most. `FindEndTag` keeps a per-raw-kind cache of where it last searched and what it found. Before the last piece a miss is no answer, so the cache is written only when `at != npos || last_`. `Drop` then has to rebase `from` and `found` correctly. This logic depends on several invariants working together, and it is easy to break without noticing. I could keep streaming and harden these paths instead. But the cost is spread across `Next`, `ReadMarkup`, `FindEndTag` and the scanner, while the benefit is only lower peak buffering. A caller that needs that can probably buffer the document itself. So I'll make the tokenizer whole-document only.

The concrete work is as follows. The constructor takes just the text. `needs_more`, `Drop`, `Extend`, `Unfinished`, `More`, and the three streaming fields go away. Each `Unfinished` call becomes `Fail` with the same message and position, so "comment", "declaration" and "<% server code" still report as before. At the end of the text `Next` simply returns false, and the early `More()` for a text run that ends at `n` disappears. `FindEndTag` always stores `{from, at}`, since a miss is now final. In the `<?`/`<%` branch the condition shrinks to `next == '%'`. An unterminated `<?` therefore keeps its documented behaviour of running to the end of the text, and is no longer turned into a request for more.

The comments need to follow. The class comment's paragraph about reading a piece at a time goes. `Next` no longer mentions `needs_more` or lines counted from the first code point not dropped. `Fail` gets a short note that `what`, from `at`, runs to the end. The comment in `ReadMarkup` about a cut-short opening like "<!-" should say it fails rather than asks for more. I'll also reflow the header paragraph about multi-byte trail bytes, whose list of searched characters is awkwardly broken across lines. Its wording stays the same.

`BasicMarkupScanner` mirrors the tokenizer's streaming API. Its constructor loses `last` and forwards only the text. Its `needs_more`, `Drop` and `Extend` wrappers go, along with the class comment's claim that it reads like HtmlTokenizer a piece at a time. Any other callers that pass `last = false` or call `Drop`/`Extend` will stop compiling. I still need to search the project for them and for tests of the streaming mode. Those tests either get deleted or rewritten to feed the whole text.

Tests should pin down that whole-document results are unchanged. An unterminated comment, declaration or `<%` should still return false with the right problem kind and line. A `<?` with no `?>` should still yield the rest of the text. A trailing lone '<' and a text run at the very end should still come out as text. Several raw elements such as script and style should still find their end tags, including when the first search misses, so that the now-unconditional cache in `FindEndTag` is exercised for correctness.